Asking for the collocate list of a concordance from a 16-bit (Unicode) search is refused today. The user gets a refusal message, while byte-text concordances sorted by collocates get their word counts. The command should work for Unicode lists too: a window sorted by its left or right collocates should give the same frequency list, sortable by count or by word and savable as text. Words need sensible boundaries in Unicode text, including scripts written without spaces. Case should not split one word into two entries.

Right now CheckCollocates rejects any list where list.Unicode() is true and returns kUnicode before it checks anything else. So a Unicode window that is properly sorted never gets past the check. The collocate code itself only handles bytes. Words are CCollocateItem strings in a CCodePage, and CountCollocates reads them from CConcordanceEntry sort keys. The keys come from SortList, which builds and sorts them in one step and throws them away inside the sort command. The collocate side has no way to ask for only the keys.

I am splitting key building out of SortList and SortWideList into KeyListLines and KeyWideListLines. Each one returns the keyed entries, or nullopt when progress asks to stop. With that, CollectCollocates and CollectWideCollocates can key a window by its own m_bSortLeft and m_request.m_nSortDistance and then count. The only other way I see is to copy the gather-and-key logic into the collocate code, and then the two copies could drift apart from how the sort actually keys lines. SortList still has to call the new helpers and keep its refusal guard. That part of the sort command needs a check.

For 16-bit text I am adding parallel wide types rather than templating the byte ones, because the rules are different. A word is a run of alphabetic or digit characters for right lists, and alphabetic characters only for left lists, using ICU properties. In unspaced scripts (ideographic, Han, kana, Thai, Lao, Khmer, Myanmar) a word is at most two characters, which matches double-byte lists. A spaced run stops at the first unspaced character, and an unspaced run stops at a spaced one. Surrogate pairs count as one character through U16_NEXT. Words are compared with u_strFoldCase, and the original is kept if folding fails. CheckCollocates no longer returns kUnicode, but the value stays for callers that cannot count wide lists. Its comment needs to say that.

Tests should cover these cases. A sorted Unicode list passes CheckCollocates. WideCollocateWord keeps the case of mixed-case Latin, and gives "a1" on the right but "a" on the left. It takes two Han characters from a longer run, stops before a Han character that follows Latin, and treats a supplementary character as one letter. CompareWideCollocateWords treats case-variant words as equal. WideCollocateFileText right-aligns each word in 20 characters. Collection returns nullopt when progress stops it.